Scoring all files of a contest reads the logs strictly one after another. Every log waits on a single folder-wide lock, even when different logs are wanted. We now want to judge logs on several threads at once. That only pays off if threads that need different logs can read them at the same time. Two threads that ask for the same log should still share one read.

Today `TZelkContestModel` owns one `std::mutex` behind `loading_`, made in its constructor. It hands that mutex by reference to every `TContestLog` it creates in `Refresh`, and the log stores it as `loading_`. The header comment says plainly that one log is read at a time. That was fine while `CheckAllFiles` scored the logs in a single loop. Now the scoring is being spread over workers through `ScoreLogs` and a `TContestRun`. With one shared mutex, a worker that needs log A would wait while another reads log B, and the parallel path would mostly serialize on disk reads.

The fix is to give each `TContestLog` its own `mutable std::mutex loading_`. The model's mutex member and its constructor argument go away, and the `make_unique` in `Refresh` loses the extra argument. The per-log lock still sits beside the `mutable std::atomic<bool> loaded_`, so the double-checked load within one log is probably unchanged. `reads_` stays shared, and it is atomic. Since a mutex cannot be moved, the log must not be copied or moved. It already lives behind a `unique_ptr` in `logs_`, so that holds. `Forget` on refresh runs before judging starts, but I should confirm it is never called while workers hold logs. A test should have two threads load the same log and check that `reads` grows by one. It should also load two different logs concurrently and check that neither blocks the other.